The settings store reports its errors in its own way. A failed save hands back a store-specific result with an `ok()` check and an `error` string. A colour value that does not read hands back a bare `error` string on the loaded value. Other parts of the program report their failures through the project's shared failure type, which says what kind of failure it is and carries the message. The settings store should report the same way, so callers handle every failure in one uniform way and know what kind it was.

Today `saveSettings` returns a `StoreResult`. It gives `StoreResult::failure(...)` in two cases: when a text holds a line break (`kLineBreakInValueText`), and when the file exists but cannot be read (`kCannotWriteText`). Otherwise it passes on whatever `saveProfileFile` returns. `LoadedValue` keeps a `QString error` and treats an empty string as success. Each caller has to know which of these two forms it holds.

I will have `saveSettings` return `Failure` from "text/failure.h" and drop the "store/storeresult.h" include. Both refusals become `Failure::unwritable`, since each means the file will not be written. A bad colour on `LoadedValue` becomes `Failure::invalid` with the same `kBadValueText` message, so the kind tells "cannot write" apart from "bad value". I will keep `LoadedValue::ok()` as `!failure.failed()` so existing `ok()` checks still compile and read naturally. The last step returns `saveProfileFile` directly, so it must already yield `Failure`, or convert cleanly to it. That needs a look, and so does `appendLogRecord`, which the window's shutdown now also treats as a `Failure`.

Callers change from `.ok()` and `.error` to `.failed()` and `.message`. That covers the window's shutdown, its startup loop showing `loaded.failure.message`, and the store tests. The header's usage comment also needs updating. Tests should pin down several things: the read-only-folder case compares equal to `Failure::unwritable` with the EACCES message, saves that succeed report `!failed()`, and a bad colour carries its message in `failure.message`. A value that reads fine should still compare equal to one built with `{}` as its failure.